The help file is looked for next to the running program, and the folder part of the executable's path is found by cutting at the last forward slash or backslash. That works on Windows. On Linux and macOS, though, a backslash is an ordinary character that a file or folder name may contain, so a program installed under such a name gets a wrong help path and the help does not open. The help file should be found beside the executable on every platform, with paths read the way that platform reads them.

Right now `TMainForm::helpFileBeside` takes the larger of the last index of '/' and the last index of '\\', keeps everything up to and including that character, and appends TRV3.HLP. That treats the backslash as a separator everywhere. On Unix, a path like /opt/tr\v3 then becomes /opt/tr\TRV3.HLP when it should be /opt/TRV3.HLP, and /opt/a\b/trv3 is handled correctly only because the later '/' happens to win. What I want is to cut at '/' on every platform and also at the backslash, but only where it is the native separator. Replacing the literal backslash with `QDir::separator()` does exactly that: on Windows it returns '\\', so both characters still count, and elsewhere it returns '/', so the max simply falls back to '/'. I considered `QFileInfo::absolutePath`, but it would normalise or absolutise paths and could change the existing "no separator" case, which has to keep giving plain TRV3.HLP because the cut is -1 and left(0) is empty.

In the data function of the shell test, the Windows rows are valid only where backslash is the separator. That covers the drive path, the drive root and the mixed-separator row, which currently runs unconditionally. I'll put them behind a `QDir::separator() == u'\\'` check and add the matching `#include <QDir>`. On other platforms I'll add rows that pin the new behaviour: a backslash inside the executable's name must not be treated as a cut point, and a backslash inside a directory name must be kept as part of that name. The rows that use only '/', including spaces, quotes and shell metacharacters, stay as they are for every platform.